At startup, when the sound server is slow to accept the connection, the first sound requested while the stream is still being opened is silently dropped. It should be played, whole, as soon as the stream opens. Requests should still be dropped only while a sound is actually being written, so a slow server never costs the opening sound.

Right now the player thread sets `busy` to true before it unlocks and opens the stream. It does this even when it is only opening the stream because a format is known (`openWanted`) and has no sound to play. `Start` refuses a request whenever `busy` or `pending` is set. So a request that arrives during that open is thrown away, even though nothing is playing and nothing would be interrupted. The fix is to set `busy` only when the thread actually took a sound, meaning `sound.has_value()`. A request made during a bare open then lands in `pending`, and the thread's next pass picks it up once the open returns. I would rather do this than add a separate "opening" flag, because `pending` already holds the request until the thread takes it. The "never interrupts" rule still holds. An open that carries a sound still sets `busy`, so requests are dropped for the whole open-and-write. I'll update the comments on `busy` and in `Start` to match.

The test should hold the stream's open call until the request has been made. It should then release it and check that exactly one write happens, that it equals the requested samples, and that `Left()` is already nonzero before the open finishes.